The block line reader hands each line's frame and name to its callback, but not the frame's digits as the text writes them. The Position hold path wants to pass kept lines through at their own frame without rebuilding them. For that it needs the raw digits. It also needs the frame and name.

Today takeBlockLines scans 64-byte blocks whose lines share one usual shape. It calls take(frame, name, line) for each line. The frame has already been parsed from the digits at lineStart, and frameSize says how many bytes they span. The callback sees only the parsed number, so a consumer that wants to write the line back out as the text holds it would have to format the number again or find its bytes some other way. The Position hold path is moving to a keyframe batch over the converter's position values, and that consumer probably wants the digits as text.

The digits are already in hand. They are a view from lineStart of frameSize bytes, so I pass a string_view over them as a fourth argument and make no copy. I update the comment to say the digits come as they stand in the frame. Every caller's take lambda has to accept the new parameter, and I still need to look for all of them. A test should check that the digits a callback receives match the text, including leading zeros or multi-digit frames if the shape allows them. It should also check that a false return still leaves that line unconsumed.